Reading and writing payment records is slow because every payment resolves each field's stored-row column again. The payout mapping should keep each field's column ready and recompute it only when the dataset's fields are renumbered, so bulk reads and writes stay fast and correct.

Today TpolaWyplaty holds only pointers: pola and kopie give the Pole for each descriptor entry, or nullptr, and zera lists the sides written as 0. Any code that wants the stored row's column for one of those fields must ask the Pole for its index each time, and it does so per field, per payment. That cost is what I want to cut. The fields' positions can change, though. ZbiorDanych::PonumerujPola renumbers them and UsunPola drops them, so a plain cached vector would go stale.

I'll give the dataset a counter, m_ukladPol, that both of those methods increase, and expose it as UkladPol(). TpolaWyplaty gets a lazily filled, mutable pair of column vectors, stored with the dataset pointer and the counter value it was built for. The stored counter value starts at ~0, so the first call always builds the vectors. KolumnyPol and KolumnyKopii return them, using -1 where there is no column or the field is not a data field. This is better than rebuilding the vectors in the constructor, because that would still break after a renumbering. I'll probably also need to set m_zbior wherever the mapping is filled in.

A test should check that the columns match each field's index, that they are -1 for null entries, and that the columns update after fields are added or removed.